The functions that fingerprint what a file or a byte buffer holds (size plus SHA-256) live in the leftover-tidying code, yet staged writes and the world's journal depend on them too. They belong with the journal. Callers, including this test, should get them from the journal's side so the tidying code only tidies.

Today fileState and dataState are declared in the SaveLeftovers header beside targetState. StagedWrites::write calls SaveLeftovers::dataState to record what a part file holds, and tests build commit-journal rows from SaveLeftovers::dataState. That leaves the staging and journal code leaning on the leftover cleaner for something it only needs for recording. I am moving both functions into SaveJournal. Only targetState stays in SaveLeftovers, and its comment now points to SaveJournal::fileState. I am not keeping forwarding aliases, because they would leave two names for one thing.

In this test the hand-written ".commit" row needs the journal's include, and the expected new state comes from SaveJournal::dataState. The prior state still comes from SaveLeftovers::targetState. The other test files and StagedWrites also need their call sites switched. The row format and the "<size> <SHA-256 hex>" output must stay exactly the same, so existing journals still match. The existing assertion that a state starts with the size and has 64 hex characters should keep passing unchanged.